The DMX output handler stores a status text, such as "Flash:Looking for hardware..." or "Timeout:Connected!", but nothing shows it to the user. The engine's status parameter and the editor's status displays should reflect that text. This should work even when the text was set before the display was attached.

Right now SetStatusText only stores the text under dmxLock, and GetStatusText reads it back. Nothing pushes the text outward, so the engine's status parameter never learns about "Flash:" or "Timeout:" messages. I want the handler to hold a pointer to a StringParam, attached through a new SetStatusParam and detached with null. I'll forward-declare StringParam in the header so it doesn't pull in the engine headers; the .cpp includes ParamKinds. Polling GetStatusText from the engine is the alternative, but it would miss short "Flash:" messages.

Both setters take dmxLock, so setting text and attaching can't race. On attach, any stored non-empty text is shown at once with forced notification, because the editor must see it even if the parameter already holds the same string. Ordinary updates call setText without forcing, so an unchanged text raises no notification. The test should check several things: text set before attaching shows up on attach; re-attaching notifies again; an equal text doesn't notify; after detaching, the parameter keeps its last text.